Setting up the default device is slower than it needs to be. The device root lookup rebuilds whenever HOME changes, even when WEATHER_DEVICE_ROOT already gives the root, and device setup re-creates and re-checks the same parent directories many times. Both should do only the necessary work.

RootRef keeps a thread_local RootCache and throws it away whenever the root variable or HOME differs from what it last saw. When kRootEnv is set and non-empty, HOME probably plays no part in the result, yet it is still fetched and compared on every call. I want to read HOME only when there is no root of its own (env missing or empty) and skip its comparison otherwise. The cache then records no HOME, so if the env later becomes unset, the env comparison alone forces a rebuild and HOME is fetched again. The root derivation itself stays untouched.

EnsureDefaultDevice goes through MakeDirs for several paths sharing parents, and each call re-runs CheckRoot and MakeOne/CheckDir for every level. The header now offers a thread-scoped memo, so I create one in EnsureDefaultDevice after the trusted early return. It lives only for this one setup, not process-wide, so a directory removed later still gets checked again. Tests should confirm that setup still refuses a bad root, and that the root does not change when HOME changes while the env root is set.